The test helper that tests use to reach into a radar gauge's private state is called an "inspector", but it does more than look. It resets the module-wide named-variable registration, sets the display mode and range, selects targets and moves plot positions. Anyone reading a test sees an inspector changing the gauge and has to open the helper to find out it is allowed to. The helper, its header and every test that uses it should carry a name that honestly covers both reading and changing gauge state. Test behaviour must not change.

Today RadarGaugeInspector, from tests/support/RadarGaugeInspector.h, is built as a temporary or a local object around a RadarGauge. Tests use it to read internals such as targetVarId, modeVarId, rangeVarId, backgroundColour, scaleX and scaleY, graphics and deviceContext. The same helper also writes state through setDisplayMode, setRangeNm, select and setPlotPosition. Its static forgetNamedVariableRegistration is called in the SetUp of nearly every fixture, and in the soak harness's constructor, to clear registration that would otherwise carry over between tests. "Inspector" only fits the reading half. I want a name like RadarGaugeProbe, which suggests both measuring and poking.

The helper's mix of accessors and mutators suggests splitting it into a read-only inspector and a separate mutator. I'd rather not do that. Many tests do both things on the same gauge, sometimes through one local object, so a split would double the wrapping at call sites and gain little. Keeping the old name as an alias would leave two names for one thing. So I'll do a straight rename of the class and its header, and update every include and use in the named-variable, lifecycle, frame-drawing, hostile-host, soak and target-selection tests. RadarGauge probably declares the helper as a friend by name, and that declaration needs a look so access doesn't quietly break. The header's include guard and the build's source lists also need checking for the old file name. Local variables still called inspector compile fine either way; I'll decide case by case whether renaming them is worth the churn.

No behaviour changes, so I don't need a new test. What pins this down is that every existing suite compiles against the new header and still passes. A grep for the old name should come back empty.